Replies from the note service are read too trustingly. A reply of a few bytes can claim a string of 2^31-1 bytes or a list of tens of millions of notebooks, and the reader tries to reserve that much memory before it notices the data isn't there. Unknown type bytes, a non-Thrift body such as an HTML error page sent with status 200, and unversioned headers are also accepted. Each of these should fail the call quickly with a clear error. Separately, a login answered with a redirect must never carry the password or consumer secret to a destination it could not be sent to directly.

Today every client builds a plain `TBinaryProtocol` over `EvernoteHttpTransport` with string and container limits of 0 and strict reads and writes both off. The transport's `read` copies from the stored reply body. `flush` calls `resetConsumedMessageSize` but never tells Thrift how long the reply really is. A declared length or count is therefore believed as it stands. A four-byte length of 0x7fffffff turns into a huge reservation. A body like "<html>…" read as a non-strict header becomes a name length taken from its first four bytes.

The code hints at a fix: pass nonzero string and container limits to `TBinaryProtocol`. I don't want that. Any fixed number is either too small for a legitimate note with resources or large enough that a hostile reply still reserves far too much. The tight bound is what is actually left in the reply. So every string length and container count, multiplied by a minimum element size, must fit in what `checkReadBytesAvailable` reports. For that to work, the transport has to report the reply's real size. The reply handling moves into a reply transport base class. `EvernoteHttpTransport` then only writes, POSTs and hands the body over. A new protocol subclass keeps the non-strict header for writing, because the service expects it. It reads strictly, requiring the versioned header. It also validates each type byte before it becomes a `TType`, so an unknown byte is a `TProtocolException` and not an out-of-range enum value for generated code to load. `skip` needs its own override. The library's skip calls the unchecked reads directly, so an unknown map field could otherwise still reserve 2^31-1 entries.

Every construction site should go through one factory so no caller keeps the old trusting protocol. That covers the share service's `shareEvernoteProtocol` and the tests for a silent store and for plain-http passwords. For redirects, the transport marks every call as carrying secrets. The login carries the password and consumer secret, and the other calls carry the token. Redirects then get the same rule as the original request: https or this machine only. Whether the connection layer applies that rule to each redirect hop still needs a look on that side.

The edge cases the test needs to cover are these. A reply cut inside a string must fail against the real remaining bytes with "a string of 10". A reply cut just after a field header must end in "No more data to read". An unknown type byte must be rejected both as a field type and as a list element type. An unknown message type (99) must fail. An unversioned header and an HTML page sent as 200 must both report "not a Thrift message". For every case except the "not a Thrift message" ones, the test also checks that `knownMessageSize()` equals the reply's length, so the fixture keeps a handle to the transport.

To show nothing large was reserved, I'll use AddressSanitizer's malloc hook when it is available. It records the largest single allocation while a reply is read, and the test requires it to stay under 16 MB. Without ASan, the known-size check stands alone. The existing canned replies change to the versioned reply header, since the unversioned form is now refused.

For redirects, a second loopback server acts as the HTTP proxy through `SystemProxySettings::setSourceForTesting`, with `no_proxy` set to 127.0.0.1. Anything bound for another host lands on that proxy server. A 307 or 308 to another host must fail the login, and the proxy must see no request at all, let alone the password or secret. A 307 on the same origin must still be followed, with the same body, and the login must succeed. `TearDown` clears the proxy source so later tests are unaffected.